When a collision report searches how far a reducible part can be shortened to clear a hit, a point that the parts already touch as they stand should report no free reduction step (zero). It probably reports a positive count today, which misleads callers.

The test builds a tool with `chamferTop` and `tipTop` at zero, leaving 40 reducible. It records one point at z = -30.03 and expects `reduceSteps` to equal one minus the ceiling of the remaining depth in 0.1 steps. That formula only holds while the result stays at or below zero. For a deeper point such as -50.03, the same arithmetic gives a positive value. That would claim a free step where the parts already collide at their current size. In that case the search should report none. I want the search itself to clamp at zero, probably by stopping the step count where the current configuration already hits, rather than having callers fix the value.

The test should loop over both depths. It should create a fresh report per iteration, expect `collrep_record` to return 1 each time, and compare against `std::min(0, …)` of the shared formula. Streaming z into the failure message shows which depth broke. The -30.03 case still checks the old expectation, and `collrep_free` runs once at the end.